The pre-sale screen has three client find boxes: code, nickname or trade name, and name or company name. Clicking them or pressing keys in them does nothing, so the operator cannot choose a client, see that client's animals or apply the client's discount profile. Those boxes should search for a client and put the result on the screen. The client label should also show the client's marks, VIP and ABC curve category. When the screen is cleared, the label should go back to plain "Cliente*".

Right now ConectarEventos connects the grid, the buttons and the menu items, but nothing on qvfCodigoDoCliente, qvfApelidoOuNomeFantasiaDoCliente or qvfNomeOuRazaoSocialDoCliente. The header declares a lookup (PesquisarCliente, PreencherComboboxAnimal, RecuperaDescontoDoCliente) and a Click and a KeyDown handler for each box. The new client source file implements them, and one Click and one KeyDown routine are shared by all three boxes. I only need to connect each box's Click and KeyDown events to its handler, using the same lambda style as the other controls. KeyDown passes its key code by reference so the handler can change it. The header comment describes the transitions: a box's Click in Modo 1 chooses a client, and Click in Modo 2, or a lookup that fails, returns to no client.

The second piece is in LimparCampos. Once a client is found, lblCliente reads "Cliente*" followed by the VIP and category marks in brackets. Clearing has to bring it back to plain "Cliente*", because otherwise the label keeps showing marks for a client who is no longer chosen. DescontoDoCliente is left as it is, since the header says clearing keeps it. I would rather not reach into the new file's anonymous-namespace constant, so I write the literal directly.

A test should confirm that each box triggers its handler for both events, and that after a client is found and the screen is cleared the caption is exactly "Cliente*".